The generator window gives no way to check whether the game files in the open folder still follow the rules those files are meant to keep, for example after a hand edit. The command line can already do this with `tq3gen verify`, which reports each finding with its file and line. GUI users should get the same check from the File menu, with problems listed in the window and a clear message when nothing is wrong.

The File menu in TFormGener::BuildFileMenu already has backup and restore of scenario files, seeded and fair runs, and saving and replaying recipes. Every action that needs a loaded world is added to needWorld_, probably so it stays disabled until a game folder is open. There is no action for checking the installed files. The CLI check is available through VerifyInstalledFiles in session/GameFilesCheck.h, which takes the world and a reporter and returns an InstalledFilesCheck holding its findings.

I am adding a "Verify game files" item next to Restore, connected to a new VerifyGameFilesCommand. I put it in needWorld_ so it follows the same enabling rule as the other world commands. The command also returns early when loaded_ is false, which covers the case where it is triggered before a folder is loaded. I am not writing a separate checker for the GUI. I pass dialogs_ in as the reporter so the findings go into the problems list that shows when the check ends, and the GUI and CLI report the same things. I wrap the call in dialogs_.Busy(true/false) because the check reads every file.

When the findings are empty, I show an Info message naming world_.ProgramFolder, because otherwise a clean result would look like nothing happened. The header needs the new slot declared. The CLI test covers the shared logic: a hand-edited capital in DB/Revolt.txt has to come back with the correct file and line, in both the text output and the --json output. That test also pins down the behaviour the GUI depends on.